The name-suffix check runs for every name during export, and each call builds a fresh heap-allocated lowercase copy of its input. This makes export slower on large address books. It should give the same answers without allocating per call.

Right now isNameSuffix builds a QByteArray key by appending asciiLower of every character that is not a dot. Then it compares that key against the kSuffixes table ("jr", "sr", "phd", "gmbh" and so on). The task says the export asks this of every name. So the growing QByteArray probably costs an allocation on every call, and that adds up. The longest suffix in the table is four letters, so any input that still has more letters after its dots are dropped can never match. I can fill a fixed char buffer of 8 on the stack instead, return false as soon as it would overflow, and wrap the filled part in a QByteArrayView for the same comparison.

The bound is checked before each write, so a ninth letter returns false rather than writing past the buffer. Dots are still skipped and case is still folded, so "Ph.D." and "JR" should still match. An empty input gives an empty view, which matches nothing, the same as before. Tests should cover dotted and mixed-case suffixes, non-suffix words, an empty string, and inputs of eight and nine letters, for example with dots spread through them.